The table test for X11 key symbols has grown into a long list of ordinary keys from the middle of ranges that map in a regular way. It is hard to see what each row adds, and it still misses some boundaries, such as the top of the printable ASCII run. The table should cover the ends of each run, the keys whose X name differs from Qt's, the keypad cases and keys X does not name, with nothing redundant. Separately, the no-X11 hot key test should stop counting activations.

The test in X11KeySymbols walks a table of Qt key, keypad flag and expected X symbol. Right now it checks many keys that sit inside runs where the symbol follows directly from the key, such as Slash, BracketLeft, 7, Escape, Backspace, Tab, Home, Left and Insert, and the keypad Asterisk. It also includes Shift among the keys X does not name. Rows from the middle of a range add little. If the run is off by one at either end, they catch nothing that the ends would not. The ends are where a mapping like this is most likely to go wrong.

So I want the table to name the ends of the runs and the places where X spells a key its own way. Space at 0x0020 and AsciiTilde at 0x007E bracket the printable ASCII run. Eacute at 0x00C9 stays for the Latin-1 range. F1 at 0xFFBE and F24 at 0xFFD5 stay as the function-key ends. Return, PageUp and Delete stay as keys with their own symbols. On the keypad I keep 5, Period and Enter, plus Home on the keypad falling back to 0xFF50. VolumeUp and Key_unknown are enough to pin the no-symbol result, so I drop Shift. The comment should say what the rows are chosen for, so nobody pads the table again.

In the hot key test that runs without X11, registration fails early, so the activation counter cannot tell us anything. I remove the connection and the final check on it. The test then asserts only the refusals and the error message "global hot keys need an X11 session".